The on-desktop settings-file test is flaky on a busy machine. Its typing into the Config page's Database box after a fixed count of Tabs sometimes lands in the wrong control. The test should reliably reach that box before typing, so that the result reflects the program and not timing.

The test's typeDatabase helper presses Tab ten times from the window's start and then calls station.Type. It assumes the focus has landed in the Database box. When the machine is loaded, the focus is not always where that count puts it, so the text goes elsewhere and the test fails for reasons unrelated to the behaviour under test. The workstation helper is gaining TabToHiddenBox, which keeps pressing Tab and probes with ctrl+a until the key log records a "*", meaning the focus is in the box that hides its input. I call it after the ten Tabs and wrap it in EXPECT_TRUE, so a failure to reach the box within 30 Tabs is reported rather than hidden.

The other desktop tests are getting the same treatment, so this one should match them. The waits poll the key log and pump the test process's Qt events, so SetUp needs windowtest::PrepareApplication() before the display check, along with the WindowTestSetup.h include. This only probes the focus. It does not retype text that was taken wrongly. The assertions about the closing question and the session's end should stay as they are.